The server has no size limit for request bodies and no rule for a client whose body stops arriving midway. Upcoming write routes such as PUT and DELETE on masters will need request bodies, so oversized bodies should be refused and stalled uploads timed out.

Right now `HttpLimits` only covers the head. A head longer than `maxHeadBytes` gets 431, a head not complete within `headTimeoutMs` gets 408, and `stallTimeoutMs` drops a client that reads nothing. Nothing limits what comes after the head. The router now accepts PUT and DELETE with access levels, so bodies are coming. Until the exchange can actually take a body, `HttpExchange::read` refuses any head whose `bodyLength` is above zero with 413 and the message "a request body, not taken yet". The limit needs to exist beside that refusal so body reading can use it when it lands.

I am adding a body byte cap of 64 MiB, stored as `qint64` so a large declared length fits. A body longer than the cap gets 413, so a body of exactly the cap is allowed. I am not adding a separate body timer. Instead I widen `stallTimeoutMs` so that a body stalling that long gets 408, which keeps one knob for "client went quiet." Tests should pin the current 413 for any body. Later, they should cover the boundary at the cap and a stalled body getting 408.